Sorting a long column in a language's order is slow. Every row's sort key is made on one thread, one at a time, through a single shared collator, and rows with the same text get their key made again and again. We want long runs to make each distinct text's key only once. We also want that key-making spread across threads, with each thread keeping to its own working state. The result must stay exactly the language's order, ascending and descending, with no rows lost or duplicated. Short columns and columns sorted without a language should behave as before.

Today CSortOrder keeps a single mutable buffer, m_scratch, and its private const member Utf16Of writes the UTF-16 form of a text into that buffer. AppendKey and LetterOf both go through it, and the collator's AppendSortKey runs on the shared ICU UCollator held in m_collator. So two threads calling AppendKey on the same CSortOrder would overwrite each other's scratch text. The shared collator handle may also not be meant for concurrent key-making. As things stand, the order can only make keys on one thread.

To key a run on several threads, each thread needs its own UTF-16 buffer and, where possible, its own collator. I'll turn the conversion into a free function in the anonymous namespace that takes the output buffer as a parameter. Its behaviour stays the same: an all-ASCII text is copied byte for byte, and anything else goes through ForEachShownCharacter, with code points above the BMP split into surrogate pairs. AppendKey and LetterOf will pass m_scratch, so single-threaded callers behave exactly as now. Then I'll add a nested CKeyMaker. It holds a reference to the order, its own m_utf16 buffer, and an ISortKeyMaker obtained from the collator's NewKeyMaker. For ICU that clones the UCollator with ucol_clone, and the clone is closed when the key maker is destroyed. The sort-key loop moves into a shared AppendIcuSortKey so the collator and the key maker produce identical bytes.

Cloning can fail, in which case NewKeyMaker returns null. The maker then falls back to the order's own collator, still using its private UTF-16 buffer. OwnsItsCollator reports whether that fallback happened, so the caller can keep that work on one thread instead of sharing the collator. With no collator at all, the maker uses ByteKey, which reads only const state, so it owns everything it needs. I'd rather not lock around the shared collator, because that would serialize exactly the work we want to spread. Cloning per thread is the cheap, documented route. WithoutArticle and ByteKey are const and only read from the order, so the maker can call them freely.

Elsewhere, CSortKeys has to change. Its keyed run will store keys in a table of distinct texts and refer to them through the Key's shape, rather than the old record of the text's place and size put just before the key in the key store. The header now includes SortOrder.h so it can name CKeyMaker. The dedup and threading logic itself lives there and still needs care.

The test should sort a long Swedish column, thousands of rows with many repeated texts, so the run is long enough to dedupe and to take the threaded path. It should sort both ascending and descending. Each adjacent pair must be checked against ICU's own Collator at secondary strength, and the multiset of cell texts before and after must be equal.